The USB drive combo in the main window is hard to read. Each entry is built from the drive's full mount path, so a stick under a long or deeply nested mount point is hard to recognise. The box's tooltip and accessible description only repeat the entry text. They never say where the volume is actually mounted. Entries should instead name a stick by its volume label, or by the last part of its mount path, followed by its size. The tooltip and accessible description, for the closed box and for each list entry, should give the whole native mount path. The stick mounted last should be chosen by default.

Right now a drive is described only by a root and a byte count. In this test the fake drives are built from plain {path, bytes} pairs. The combo's tooltip and accessible description are set to the current item's text, so they add nothing. For a volume like /media/op/KINGSTON the entry starts with a long prefix, and the part that tells one stick from another ends up at the far end. The description a screen reader gives is the same string again.

I want each volume to carry more than a root and a size. It needs a label, the device it sits on, and whether it is read-only. The entry text then becomes the label, or, if there is none, the last part of the mount path, followed by the size. The full path moves into the tooltip and accessible description and is shown with native separators, so Windows users see backslashes. I considered keeping the path as the entry and only eliding it. That still hides the useful end of the name, and the popup is meant to widen to show whole entries anyway. The path belongs in the places that exist for extra detail. Each model item should carry it in Qt::ToolTipRole and Qt::AccessibleDescriptionRole too, so hovering an entry in the open list tells the same story as the closed box.

The default choice matters as well. With several sticks, the one mounted last is most likely the one just plugged in, so that is the one to select. Volumes that are not removable should follow the sticks in the list. Read-only and zero-size volumes should probably be left out, which is what the other drive tests expect.

Since drive records now have more fields, this test builds its drives with a stick helper from the test support code instead of brace pairs. The long-name case should compare the exact item text, "一个名字相当长的U盘卷标 (7.5 G)". That text comes from the last part of longRoot, which has no label. The test should also check that index 1 is current at start, because that stick is mounted last. It then checks that the box tooltip and description equal the native longRoot, that item 0 reports the native dir.path() in both roles, and that switching to index 0 updates the box to that path. The percentage test only needs the new way of building its one stick.